When the server runs under the journal, every line it writes arrives at the same priority, so `journalctl -p` cannot tell errors from routine chatter or from noise that clients provoke. Routine session events ("connected", "closed", "stream opened/closed/paused", "setup accepted") also go through the per-client, per-kind limiter. A busy driver can therefore have its connect and close lines folded into "more like this" summaries. Each journal line should carry a fitting priority: errors as errors, debug as debug, client-provoked lines as warnings. Routine events should always appear, bounded only by the overall log budget.

Today `writeLine` starts each line with a timestamp when `stamped()` holds. Otherwise it starts straight with "lumivox-server: ". Under the journal, which keeps its own timestamps, nothing therefore tells the journal how serious a line is. Every line lands at the default priority, whether it is an error from `logLine`, a held-back summary from `summarise`, or the "... more lines from clients" notice from `closeBudget`. The journal reads a leading "<N>" on a stderr line as the line's priority. So where the stamp goes today, the unstamped branch should write that prefix. I will give `writeLine` and `writeText` a priority argument, with values matching sd-daemon.h: 3 for error, 4 for warning, 6 for info, 7 for debug. The printf format attribute on `writeText` has to move to arguments 2 and 3.

Every caller now has to pick a priority. For `logLine` I map the level: `LOG_ERROR` becomes error, `LOG_DEBUG` becomes debug, and anything else becomes info. Lines that clients provoke are a different case. This covers the lines `limited` writes, the summaries from `summarise`, and the over-budget notice from `closeBudget`. I want all of them at warning, because they are what an operator filters for when a driver misbehaves. In `logTextFrom` at debug level, the limiter is bypassed. There I map `LOG_INFO` to warning so that the same line gets the same priority at either log level. Other levels still go through `priorityOf`.

The second problem is routing. `ControlSession::logWith` hands every line to `logTextFrom` with the format string as the kind. Ordinary lifecycle lines are therefore rate-limited per client and per kind, just like abuse. I considered calling `logLine` for them, but that skips the byte budget entirely, and a client that connects and disconnects in a loop could then flood the log. So I am adding a middle path, `logRoutine` and `logRoutineText`. Below debug level they sweep on the usual `SWEEP` cadence and spend from the shared budget in `limit()`, but they skip the per-kind windows. At debug level they write unconditionally. `logRoutine` formats into a `LINE_MAX_BYTES` buffer and delegates, and both functions check `logLevel` first. On the session side, a burst of 0 can select this path, and a `note` helper can log at `LOG_INFO` with burst 0. The connect, close, setup, proof, open, close-stream and pause handlers then switch to `note`. The capture stream's start line switches to `logRoutine` as well.

Routine lines are logged at `LOG_INFO`, so they go out at priority 6 rather than 4. I think that is right: they are normal events, not warnings. When the budget is exhausted, a routine line is simply dropped after `spend` fails. I expect `spend` itself counts it toward `overBudget`, so it would show up in the next `closeBudget` notice, but I should confirm that before relying on it.

The prefix is written with a size of 8 into `line`, which is far more than any single-digit priority needs. The stamped path is unchanged, so terminal output looks the same as before. I am also realigning a few trailing comments in the limiter structs, which is cosmetic only.

Tests should pin down several behaviours. Unstamped output must begin with "<3>", "<6>" or "<7>" according to the level. Client-limited lines and their summaries must begin with "<4>". At debug level, a `LOG_INFO` client line must still come out at 4. A burst of routine "connected" lines from one client, below debug level, must all be written rather than summarised, until the shared budget runs out. Stamped output must carry no priority prefix.